Today the CLI rejects --model with a usage error (status 2) when the input is an MZF file, such as "list --model=MZ-700" on a .mzf. Scripts that pass one set of options over a folder of mixed recordings and MZF/MZT files break on this. The model and decoding options should be accepted with any input. For non-recordings they should simply have no effect.

Right now the WAV-reading test pins down that --model belongs only to convert and to reading recordings, so "list --model=MZ-700" on the Moonlander MZF exits with status 2. That rule punishes anyone running a uniform command over mixed inputs, even though the option means nothing for a file that is no recording. I'll loosen the check so that --model, and likewise --extended and --standard, are accepted for info, dump, list, extract and convert regardless of input type. The same MZF file then reads exactly as it would without the options.

The test in this file flips to status 0 and checks the exact list line for Moonlander ("$05  Moonlander v4      9291  $6BCF  $0000"), so the output is proven unchanged. A broader command-line test covers more combinations and keeps real misuse as usage errors: --rate or --short on list, --inverted on info, --model on scan, --extended with dump --json.